The channel app loads the FFmpeg media libraries (libavformat, libavcodec, libavutil, libswscale, libswresample) as soon as it starts, even though most sessions only show the home page and menu and never play anything. Starting, showing the home page and opening the menu should map none of them. Only opening a video in the player should bring them in. This keeps startup light and lets the app run where those libraries are missing until playback is needed. Process-level tests should prove both halves: nothing is loaded at startup, and playing a clip does load them.

Today the process tests check exit codes, stderr messages and what is on screen. They say nothing about which shared objects the executable pulls in. Since the media libraries are probably linked straight into the binary, or pulled in through another library, the dynamic loader maps them before main runs. Any lazy-loading work on the application side would have no test guarding it. I want two kinds of evidence. The first is static: run the binary with LD_TRACE_LOADED_OBJECTS=1 and `--help`, so the loader prints its dependency list to stdout. That list must name libcurl, which proves the trace actually ran, and must name none of the five media libraries. The second is runtime: the memory map of the live process, taken just before the harness interrupts it.

For this, runChannelApp needs a way to pass extra environment entries, which is the fifth argument. Its result also needs a snapshot of the process's maps taken at interrupt time, which I'll call mapsWhenInterrupted. Both changes belong in the test harness, which still needs a look. The application itself has to stop linking the media libraries and load them on first use instead, probably with dlopen. That loading has to cover both the demo backend's encoding of the clip and the player's probing. Whatever wraps those libraries must not be linked in a way that drags them back in indirectly.

In DemoRunsUntilInterrupted, I first require that the snapshot contains libc.so, so an empty or failed capture cannot pass by accident. Then I require that no libavformat, libavcodec or libavutil appears. In DemoPlaysAVideoToItsEnd, libavformat must appear, which proves that playback really does load it. Matching on name substrings tolerates versioned sonames. A test that relies on LD_TRACE_LOADED_OBJECTS works only with glibc's loader, but these tests already assume a Linux-style /proc anyway.